The installer accepts the downloaded varo-agent.exe once its sha256 checks out, but it never confirms who signed that build. I want the install to stop before doing anything when the downloaded agent is not signed by the installer's own signer. When the signer matches, the installer should say so.

Right now download_agent compares the sha256 of the download with the published checksum, or relies on an https:// server. After that it returns StagedBuild{download.keep(), computed} at once. Nothing ties the build to the installer's Authenticode signer. I'm adding a shared helper that compares the staged file's signer with the running image's signer through the new CodeSigning member of System. It has to run on the kept file, so I keep the file first into a local path and move that path into StagedBuild. On error, I delete the staged file so nothing is left behind and fail with the error's one_line plus "Aborting before any install action." On success the helper returns an optional name. It is probably empty when the installer itself is unsigned, so I only print "Verified Authenticode signature…" when a name is present.

The previous-build download in the rollback code needs the same check. A failure there should only mean "not using it", because that path is a fallback and not the main install. Tests should pin down several things. A mismatched or undecodable signature deletes the staged file and returns the abort message. A match prints the verified line with the signer's name. An empty result returns the build without that line.